When a relay answers a create request without an actual identifier, a new StreamMobile is built around that empty identifier and carries on as if it existed, so the failure only surfaces later and obscurely. Creation should fail at once, here and in the other remotely created objects.

Right now the StreamMobile constructor hands whatever send<StreamCmd::Create> returns straight to the Quandrel::RPC::ClientObject base in the member initializer list. Nothing checks it. A relay that replies with an identifier that is none (probably a default-constructed RemoteId) therefore yields an object whose later commands, and likely its destroy, go to an identifier that names nothing. The check has to happen before the base is constructed. Once the base exists, a refusal in the constructor body would already be too late. So I wrap the reply where it is passed in. A small shared helper that returns the identifier or refuses one that is none keeps the rule in one place.

I am not putting the check inside ClientObject itself. That type probably lives in the RPC layer and may be built from identifiers that don't come from a create reply. The same wrapping is needed for HTTPClientMobile, FrameMobile, NetworkInfoMonitor and the analyser's static Create. A test should have a server answer StreamCmd::Create with a none identifier and expect construction to fail with an error. A valid identifier must still pass through unchanged.